When a decoder lends a picture buffer back together with buffers it held back, the shared pool can stay above its kept-buffer limit until some later call, and leaving decoders can likewise leave extra buffers resident. Each call should bring the pool back within its limit, so memory after a peak is actually released.

Today `KeepLocked` pushes each buffer into `m_kept` but drops only one, and only while `dropped` is still empty. It was written that way so nothing is allocated under `m_lock`. A `Lend` that also returns held-back buffers can add several buffers and drop just one. `Leave` likewise drops at most one. The heap trim then depends on that single drop. I want one helper that drops everything above `LimitLocked()` into a fixed array made beforehand. The array has room for the lent buffer plus `kHeldBackBuffers`, so nothing is allocated under the lock. The helper also reports whether a trim is due, and only when something was actually dropped.

In `Lend` I push the held-back buffers first, since they are older, then the lent one. That way the oldest go first. `Release` frees each dropped buffer and asks for a trim only on the last, so the heap is trimmed once. `KeepLocked` skipped empty buffers, and the new code pushes the lent buffer unconditionally. I still need to check that `Lend` returns early for an empty buffer. Tests should pin that the pool is within its limit after a lend with held-back buffers and after `Leave`. They should also check that a trim happens only after a real drop, respects `kTrimSpacing`, and happens once per call.